The matrix import helpers keep their own copies of things the rest of the data layer already has. They use a local notice type with their own box-flag constants, a score-files class range that is copied field by field from the year's range, a local subject key, and their own number-reading helpers. Other parts of the data layer have moved to shared versions of these. The import code should use those shared versions so that it does not drift away from them. The messages, their captions and their box kinds must stay exactly as the user sees them today.

Today the helpers build their messages with an unqualified `boxNotice` and the constants `kBoxExclamation`, `kBoxStop` and `kBoxYesNo`, all from the imports' own notice header. `classRangeOf` asks `year.classRange` for a `data::ClassRange` and then copies `first` and `last` into a `scorefiles::ClassRange` that has the same shape. `subjectKeyOf` builds a `scorefiles::SubjectKey` from exam, part, grade and subject code in order. `examOfGosakind` reads the exam number with `txt::leadingInt`. None of this is wrong in itself. The trouble is that the shared types already exist in the `data` and `scorefiles` namespaces, and the import code holds parallel copies that must be kept in step by hand.

My plan is to switch every use to the shared pieces. The header will include the shared `data/notice.h` in place of the imports-local one. Every `Notice` becomes `data::Notice`, including the fields of `SaveQuestion` and `ImportResult` and the parameter of `refusedSave`. The flags become `data::MB_OK | data::MB_ICONEXCLAMATION`, `data::MB_OK | data::MB_ICONSTOP` and `data::MB_YESNO`, which spell out the message-box kind. I could have kept the local `kBox*` constants as aliases for these. I prefer the explicit combinations because an alias hides what it stands for, and any new call site would then have two spellings to choose from.

`classRangeOf` can simply return `year.classRange(...)` as a `data::ClassRange`, with no copying step. `skippedCounts` then takes that type as well. For the key, I'll use `scorefiles::ExamSubjectKey` with designated initializers (`.exam`, `.part`, `.grade`, `.subject`). If the field order ever changes, the compiler will then reject a mix-up instead of accepting a silent swap. For the exam number I'll use `txt::readLeadingInt` from `base/text/numbers.h`, which means a new include. `examOfGosakind` already checks `txt::isInteger` first, so the input to the reader is an integer string. I still need to confirm that `readLeadingInt` treats a leading sign or surrounding spaces the way `leadingInt` did. If it does, the 1 to 4 bounds check keeps out anything odd.

The same pattern runs through the sibling importers. The performance import should drop its local `k()` shorthand for `txt::fromUtf8` and use `txt::readLeadingGeneral` in place of `leadingDecimal`. It should also take `ExamSubjectKey` and `data::ClassRange` in `SavePerformanceReport`. The written-exam import loses its `k()` as well. Whatever else used the imports-local notice header, the old `SubjectKey` or `scorefiles::ClassRange` still needs a look. That includes callers that show these notices and the score-file functions that take a key, such as `performanceFileName`. Once nothing uses the old notice header, it can go.

The edge cases are mostly about keeping behaviour the same. The flag values must match the old constants bit for bit. If `kBoxExclamation` was not exactly OK plus exclamation, the box the user sees would change. That is worth checking against the old definitions before I delete them. The Korean message text itself stays as it is, converted through `txt::fromUtf8`. `endSave` still joins the skipped-cells line with a newline only when it is non-empty.

Tests should pin down a few things. `examOfGosakind` must return the current exam for blank input, 0 for non-integers and for numbers outside 1 to 4, and the number itself for 1 to 4. `classRangeOf` must return the same first and last as the year. `subjectKeyOf` must put each selection field into the matching key field. `nothingToImport`, `selectionProblem` and `failSave` must produce notices whose flags equal the exclamation or stop combinations and whose captions equal `userCheckCaption()`. `performanceScore` should still read a leading-parenthesis score and decimal values the same way as before.